File error codes are plain ints everywhere today. A Console::readError call can take a write error number, or any stray int, and still compile. The reader, the writer, the emulator and the tests compare results against a bare 0. The read and write codes should be distinct, strongly typed values. Then the compiler catches a mixed-up call, and the success checks say what they mean. The command-line output must not change: the same path, the same localised text, the same printed code number.

Right now Console::readError and Console::writeError take an int. They pass it to file::getReadErrorStringId or getWriteErrorStringId, which check that the int is in range and index a table of IDs. Both then call a private const member, printFileError. It writes the path, then either the localised text followed by "(read error N)", or just "read error N" when the table has no text for that code. Because everything is an int, nothing stops a caller from handing a write code to readError. The header's other changes suggest the codes are becoming scoped enums, ReadError and WriteError. I follow those types through the CLI rather than keeping int overloads.

With two enum types, a printFileError that takes an int would force a cast at every call site. I am turning it into a function template on the code type, in the anonymous namespace, that takes the stream as a parameter. It casts to int only for printing. Streaming a scoped enum directly would not compile. The int cast keeps the printed number exactly as it is today, and those numbers are fixed values that must never change. Since the helper no longer needs the member `err`, the private section of Console goes away and the header gains the include for the error codes.

In the lookup functions, I still cast to int before the range check so that out-of-range values give an empty string. The tests cover -1 and the count. The CLI tests should keep checking that a code with no text, such as the missing live-set data code, prints only the kind and the number.